When the test reader reads back a recorded MP4, the sample key flags do not reflect what the file marks as sync samples. FFmpeg's H.264 parser also flags pictures it takes for key pictures, such as ones with a recovery point, whatever the file says. The new recovery-point tests need to check exactly which samples the recorder marked as sync, so the reader has to report the file's own flags.

ReadVideoFile demuxes the best video stream, feeds packets to the decoder and fills video.samples. The key flag on each sample probably comes from the packets' flags. Those flags are not just the container's sync-sample marks: libavformat's H.264 parser sets the key flag on any picture it judges a key picture, including one carrying a recovery point. A test that checks whether the recorder marked an open group's I picture or an intra-refresh start as a sync sample would therefore pass or fail on the parser's judgment, not on the file.

The index libavformat builds of the track's samples keeps the file's sync marks as AVINDEX_KEYFRAME. So after every packet is read and the decoder drained, I overwrite each sample's key from avformat_index_get_entry at the same position. That only works if the index and the sample list line up one to one. If avformat_index_get_entries_count differs from video.samples.size(), I leave the flags as they are rather than guess at a mapping. A null entry counts as not key. avformat_index_get_entry takes a non-const AVStream, so the local stream pointer loses its const. Describe still takes a const pointer and is unaffected. The recorder tests should then pin down that the sync samples are exactly the pictures the recorder meant as key pictures, such as a recording that begins at a recovery point on a stream without later IDR pictures.